The update controller finds the client context through a global lookup and quietly does nothing when that lookup returns null. That hides wiring mistakes, and the controller cannot be built or tested against a context of one's choosing. The controller should be handed its context explicitly by its owner, the main window, and rely on it always being there.

Right now CUpdateController reaches CClientContext through an anonymous-namespace helper, Context(), which wraps CClientContext::Get(). Every caller checks for null: Start only posts WM_SCHEDULED_UPDATE if a context exists, and OnScheduledUpdate, UpdateOrSignIn, EnterConfigParams and UpdateData all return early or fall through when it is missing. That leaves silent no-ops where a broken setup should fail loudly, and it couples the controller to global state. Keeping a pointer parameter with a Get() fallback, the way CViewMaker does today, would keep that ambiguity. So I'll take a CClientContext& in the constructor and store it as a member, m_context. A reference means the null checks go away.

The owner has to change too. CMainWindow takes the context and passes it to m_updates, m_tray, m_commands and m_viewers. I am also moving CViewMaker, CUpdateDlg and the dialogs off the global. m_context is declared before m_updates, so it is initialized first, even though m_updates is declared last. A test should build the controller with a context in tray mode and check that Start posts WM_SCHEDULED_UPDATE and that a silent update with no login returns without running.